While the dialer waits between steps, the main window freezes. The wait blocks the thread, so the window stops repainting and does not respond to input. The dialer should be able to wait while the UI keeps processing messages. When the program is closing, that wait should end early instead of holding up shutdown.

In Tfrmmain::createDialer the DialerServices are wired with `now`, `sleep` and `restartnetsvcs`. The only way the dialer can pause is `services.sleep`, which calls std::this_thread::sleep_for. If the dialer runs on the GUI thread, that stalls the event loop for the whole interval. I want a second service, `delayWithMessages`, that keeps pumping messages during the wait. I will reuse the existing DelayWithMessages from common/delay.h with `m_platform.timers`, rather than changing `sleep` itself. Plain `sleep` is still right for callers that must not re-enter the event loop.

DelayWithMessages appears to return a result reporting an early stop when the program is ending. The dialer has nothing useful to do with that result here, so I will discard it explicitly and note why in a comment. The DialerServices struct needs the new member, and the dialer's waits between steps need to call it where appropriate, which is probably in the dialer sources. A test should check that a fake timers implementation is driven for the requested milliseconds, and that an ending program cuts the wait short.